The bulk-load test for CDX tags covers only one key shape: 10-byte character keys, non-unique, added in ascending record order with no repeats. The bulk-load sort is being reworked to compare several key bytes at a time, and that path needs checking on keys shorter than one comparison word, keys exactly at a word boundary, long keys whose first bytes are shared, unique tags, record numbers in random order, and entries given twice. The test should confirm that a bulk-loaded tree walks the same as the model in all of these cases and still accepts later inserts.

Today the test builds a tag with a 10-byte character key and fills a CdxKeyBatch with n records from 1 to n, in that order. Each key is a random number below 1000, and the size runs over 0, 1, 37 and 5000. It inserts an "OLD" key first, bulk loads the batch, compares the walk against Model, then inserts "500" and compares again. That is a fine first check, but the record numbers always come in order, the key length never moves, and no key carries a long shared beginning. The sort replacing the old 8-byte-prefix sort loads 16 key bytes per pass as two big-endian words, pads with zeros past the key's end, sends runs that are still equal on to the next 16 bytes, and breaks full-key ties by record number. None of those paths is really exercised now.

I want an outer loop over key shapes. Length 3 is shorter than one word, so KeyWord has to zero-pad and the low word is 0. Length 10 keeps the current case and spills into the low word. Length 16 fills exactly two words, so ties that reach the key's end go straight to the record-number sort. Length 40 needs three passes. For lengths over 20 I put an 18-byte run of 'P' before the number, so every key matches on the whole first pass and sorting has to go deeper; that is the path depth > 0 in SortedOrder. I also add a 40-byte unique case, since unique tags may take duplicates differently in bulk load. Each key length goes into the CdxTagDefinition and into the batch, and Model gets shape.unique.

Record numbers should no longer be added in ascending order. I fill a vector from 1 to n and shuffle it with the seeded mt19937. Otherwise the final sort by record number sees input that is already sorted and proves nothing. That needs <algorithm> for std::shuffle. I seed with n + kl so each key length draws its own keys. When a record number is a multiple of 97, its entry goes into the batch twice while Model gets it once, so the test checks that exact repeats, with the same key and same record, collapse into one entry just as inserting the same entry twice into the model does. Model gets each entry once, so the merging has to happen in BulkLoad. The test only needs the walks to agree.

For the message, I build one description string from n, the key length and the unique flag, so a failing ExpectSameWalk says which shape broke. The "OLD" key inserted before the load and the "500" key inserted after now use kl rather than 10. That keeps the checks that a bulk load replaces what the tag held before and that the built tree still takes inserts. Encoding "500" at length 40 without the shared beginning is fine, because it is simply one more key.

The test has to pin down that for every shape and size the walk matches the model exactly in order, including ties in record order and repeated entries, and that it still matches after a later insert. The 0 and 1 sizes stay in, since the sort skips its loop when there is at most one item.